EnsurePicture on TsSkinProvider returns a bool that says whether it rebuilt the form's picture. Callers get nothing useful from that result, and it clutters the interface. The method should just bring the picture up to date and return nothing, so its contract is simpler.

Right now EnsurePicture reads the cache bitmap from skinData_ and compares its size with WindowSize of the form handle. It skips the size check when the window is iconic. If BGChanged is false, the size matches and the cache has a handle, it returns false. Otherwise it calls PaintWindowImage, sets childrenWaiting_ and returns true. The header comment promises this "answers whether it did". The state the method leaves behind already carries the useful signal through childrenWaiting_, so the return value is redundant. I want to drop it rather than keep a result nobody should depend on.

I'll make it return void and keep the early return and the rebuild path exactly as they are. I'll update the declaration and its comment to match. Every call site still needs a look to confirm none branches on the result; any that does needs rewriting, or the build will fail. Behaviour doesn't change, so tests should only confirm that a stale or resized picture is still repainted and that childrenWaiting_ is still set.